The damaged-settings test works out what each damaged registry value should do on load by re-deriving the readers' rule in a helper: buffer size, then type. The test therefore repeats the logic it is meant to check. If the rule and the readers were wrong in the same way, the test would still pass, and a reader can't see at a glance what each damage should give. I want every damage in the table to state outright whether it loads, fails to be read, or is rejected as the wrong type, separately for integers/flags and for numbers.

Today `DamagesFor(kind)` builds a list of damages: eleven wrong-type cases shared by every kind, then edge values of the right type. Float gets a REG_DWORD 5 and a set of raw doubles; integers and flags get a run of REG_DWORD values from INT16_MIN to INT32_MAX. A separate function, `Expected(kind, d)`, decides the outcome. A missing value loads. Data longer than the buffer (8 bytes for Float, 4 otherwise) is FailedToGet. A Float loads only as 8 bytes of REG_BINARY, and any other kind loads only if it is REG_DWORD. `DamagedSettingsRun::Check` takes the kind just so it can call this.

The trouble is that `Expected` restates the implementation. It is a second copy of the reading rule, and the test only confirms that the readers agree with that copy. The expectations are also invisible in the table. To know whether "REG_QWORD 5" should fail or be rejected, you have to run the rule in your head for each kind. I'd rather the table be the specification: each row names its data and the outcome it must produce.

I'll give `Damage` an `outcome` field and drop `Expected`. The only wrinkle is the shared wrong-type rows, whose outcome differs by kind. Splitting them into two full lists would duplicate eleven rows, so each shared row will carry two outcomes instead. `damage.outcome` holds the integer/flag outcome and a second field holds the number's, and the loop copies the row and swaps in the number outcome when the kind is Float. The rows that already belong to one kind (REG_DWORD 5 for Float, the doubles, the integer DWORDs) each get their single outcome directly. I'll move the `Outcome` enum above `Damage` and add short aliases so the rows stay on one line. The rule itself will survive as a comment above `DamagesFor`, explaining why the outcomes are what they are.

Every row's outcome must agree with what the old rule gave, or the behaviour being tested changes without anyone meaning it to. I'll go row by row. The missing value loads for both kinds. The 7-byte binary fails to be read as an integer but is a wrong type for a number. REG_QWORD 5 overruns 4 bytes but fits in 8 and is the wrong type. The 0- and 4-byte binaries are wrong types for both kinds, and the 9-byte binary fails for both. The string rows depend on how many bytes `Text` and `MultiText` actually produce, so I need to check those helpers. The short "7" string and the one-entry multi-string must fit in 4 bytes to be InvalidType for integers, and "123456789" must exceed 8 bytes to be FailedToGet for both. If either helper produces wide strings, the expectations I'm about to write for those rows would be wrong, and the run would show it.

With the outcome on the damage, `Check` no longer needs the kind. It drops that parameter, reads `d.outcome` where it called `Expected`, and the single call site in the test loop changes to match. `MessageFor` and the rest of `Check` stay as they are.

The test itself should not change in what it asserts. Every name's damages still run, each one either stops the load and leaves the calculator untouched with the matching message, or loads sound. What the run should pin down is that the hand-written outcomes, row by row, match what the readers really do. That is now a real check against a stated expectation, not against a second derivation of the same rule.